Every chapter's overview page builds the same "Chapter Overview" heading band by hand, and each page file keeps its own copy of the top-band rectangle and band height. I'd like that heading defined once, so the overview pages stay identical and adding a chapter needs less copied layout.

Today each chapter's overview piece list opens with a Band piece at its own TopBand, which is PageMargin, PageMargin, TextWidth and a height of 24, carrying " Chapter Overview: ". A Text piece for the chapter's intro sentence follows it. addPiece in the kit keeps its own BandHeight of 24 to decide between a 14 and a 13 font for bands. So the rectangle, the height and the heading text are spread across several files. I'll give the kit one overview look that expands into the two pieces it replaces. It adds the band at TopBand with the heading, then the intro text at the piece's own place and text. It returns the text widget, so callers get the same widget as when they listed the Text piece themselves.

BandHeight and TopBand then have to live in one shared place, probably the page-content header; that still needs a look. The heading keeps its exact blanks, as the tutorial's words require. The band is built without a colour, so colorOr should fall back to maroon as before; I need to check the default colour value. Each chapter's overview list then opens with a single entry in place of the Band and Text pair. A test should check that an overview piece yields a white-on-maroon band at TopBand using the 14 font, plus the intro text at the given box.